When the simulated stream server runs unpaced (fps of zero or less), frames are not delivered as fast as they are produced. Each frame is stamped with a presentation time computed from its index and a nominal frame duration. The server's sinks then hold every frame until that time arrives, which throttles the supposedly unpaced stream. The per-frame stamp log, which works out frame numbers from those timestamps, also depends on that pacing. Unpaced mode should send each frame immediately, and the stamp log should still record the correct, sequential frame number for every frame.

Today `on_need_data` always sets PTS and DTS to `n * duration`, whatever `options.fps` is. The sinks downstream of the RTSP media wait until a buffer's time before sending it. So even in unpaced mode, frame n goes out only once `n * duration` has passed on the pipeline clock. The stream ends up paced at the nominal rate, which is exactly what unpaced mode is meant to avoid. `on_payloader_input` then recovers the frame number by rounding the PTS divided by `source->frame_duration()`, so the log depends on those synthetic timestamps.

For the paced case (fps > 0) I keep the index-based stamps unchanged. For the unpaced case I leave PTS and DTS unset and turn on `do-timestamp` on the appsrc in `on_media_configure`, when `options.fps <= 0`. Each buffer is then stamped with the clock time at which it is pushed, so the sinks find it already due and send it at once. I also considered stamping everything with zero or making the sinks ignore sync. Zero stamps would give the payloader and the RTP timestamps meaningless, non-increasing times. Changing sink behaviour lives in other configuration, and it would also affect the paced mode, which does want to wait.

Once unpaced buffers carry wall-clock stamps, dividing PTS by the frame duration no longer yields the frame index. So the probe should count instead: buffers reach `pay0`'s sink in order, one per frame. A new `handed` counter on `media_feed` supplies the index, and the probe gets the feed instead of the source as its user data. This also gives each media its own counter, which fits how `next` is already kept per feed. I should check that nothing between appsrc and the payloader drops, splits or merges buffers. If it did, the count would drift from the frame index, so it is probably worth a quick look at the launch string. The counter also starts at zero per media configuration, which matches a fresh feed.

A test should run unpaced and check two things. First, frames arrive at the client well faster than the nominal rate. Second, the stamp log lists consecutive indices from 0 with none missing or repeated. The paced mode should still log the same sequential indices and keep its timing.